The test support header that caps the process's file size includes sys/resource.h and uses POSIX resource limits. Because of that, the test suite does not build on Windows, which we are now porting to. The suite should compile there, and the tests that need a write to stop part-way should skip on Windows.

Today the FileSizeLimit helper lowers the largest file the process may write. That makes a write stop half-way, the way it would on a full disk. The header pulls in sys/resource.h and csignal unconditionally, and neither of those exists usefully on Windows. Windows has no per-process cap on file size, so there is nothing to emulate. I am not going to build a fake full disk. Instead I will offer a stub with the same constructor signature, so call sites still compile, plus a compile-time flag, kFileSizeLimitAvailable, that tests can check.

The POSIX branch keeps its body as it is and only gains the flag set to true. Every test that relies on the limit has to skip when the flag is false. SaveThatFailsHalfWayLeavesThePreviousImageWhole needs a GTEST_SKIP at its top. Other users of FileSizeLimit probably need the same guard, and I still need to check them. On Linux these tests should keep running unchanged. On Windows they should report as skipped, not pass silently against a no-op limit.